In debug mode, setting the debug host to a file address instead of a development server makes local files outside the page bundle count as trusted pages for the bridge. The debug host should only ever add a web server. A file page should be trusted only when it lies inside the bundle.

Today `trustedOrigins` adds whatever `web::originOf(manager.debugHost())` yields whenever `isDebug()` is on. `isTrustedPage` checks `trustedPageFilter().matches` first, then returns true for any file URL. So a file debug host such as "file://dev/pages" feeds a pattern or origin into the filter, and any file that the filter matches is accepted with no further check. I'll accept the debug origin only when it starts with "http://" or "https://", the same rule that added origins probably already follow. I'll also give file documents their own path: a file is trusted only if it matches the bundle pattern alone. That also saves building the whole filter for the common case.

Because `isTrustedPage` runs for every bridge message, `rootUrl` (which the bundle pattern probably derives from) should not rebuild its URL each time. I'll cache it in `H5Manager`. The cache rebuilds when the absolute kit bundle directory or `bundlePath_` changes, and falls back to the given path if making it absolute fails. The test should build a file URL for "private/index.html" under the bundle's path. After turning debug on with the file debug host, it should check that both `isTrustedPage` and `trustedPageFilter().matches` reject it.